The seismograph and radar decoder fuzz harnesses each define their own identical trace sink in an anonymous namespace. The two copies can drift apart. The harnesses should share one definition so that every recorder fuzzer counts decoded output in the same way.

In this seismograph fuzz harness, the anonymous-namespace CountingSink derives from rec::TraceSink. Its put() adds the header size plus four bytes per sample to a running qint64 and always returns true. The radar harness has a copy with the same body. Any fix, or a new recorder fuzzer, would have to change each copy by hand. The sensible move is to put the sink in a small header that both harnesses include, under a fuzz namespace, and have each file pull it in with a using-declaration. That way the name CountingSink inside LLVMFuzzerTestOneInput can stay as it is.

The shared header needs its own include of the TraceSink declaration, probably through the decoder headers, plus QByteArray and vector. It must be header-only or inline so each fuzzer target still links on its own. This is a refactor with no behaviour change, so the test is simply that both fuzzer targets build and still run their corpora, with the same byte count as before.